The frame-pacing logic is written twice: once for the plots and once for the status line. Each copy has its own timer, its own elapsed clock and its own arithmetic, and the status line borrows the frame length from the plot class. One frame rule should serve both, so that tuning it means changing a single place.

PacedReplot holds a single-shot precise QTimer and an elapsed timer, and it turns the remaining time in the frame into milliseconds. StatusLabel holds the same pair. It checks whether m_sincePaint is valid and whether it has passed PacedReplot::frameMs, and it computes its own wait, clamped to at least 1 ms. The two rounding rules already differ. StatusLabel also pulls in pacedreplot.h only to read the constant. I'm moving the timer, the elapsed clock and the frame length into a small FramePacer that takes a callback. It offers drawn, isFrameOver, isWaiting, waitForFrameEnd and stopWaiting. Both users then say what they mean instead of doing timer arithmetic.

Other code reads PacedReplot::frameMs, so those readers have to switch to FramePacer::frameMs. That covers this benchmark's target for reply-to-replot time, which allows a tick plus one frame, and the redraw tests. FramePacer has to keep two edge cases. Before the first draw, the frame counts as over. The timer type stays precise, so one frame never splits into two. The existing tests still check once-per-frame replots and paints, a last reading drawn at least a frame after the one before, and no early wake-up.